When a Monte Carlo result page is open, clicking a load point should move the page to that load point's section. This goes wrong in two cases. If a second load point has the same name as an earlier one, the click lands on the first one's section. If a load point is named like a system index such as SAIFI, the click lands on the system section. Every load point's click should reach the section the report actually gives it.

Right now `CEditController::OnLButtonDown` builds the anchor as the result path, then "#", then the load point's bare `m_strName`. The report does not always use the bare name. Its load-point sections follow the order of the load-point collection, and a name already seen, or one that names a system index, gets a "$n" suffix. The bare name therefore resolves to the wrong section. I won't rebuild that suffix rule in the controller. I'll use the report text's own `korvane::LoadPointAnchors`, passing it the names in collection order and taking the entry at this load point's index, so the anchor matches whatever the report writes. If the widget somehow isn't in `m_pLoadPoints`, I fall back to the plain name.

The test should cover plain names, a repeated name getting "$2" and later "$3", and "SAIFI" becoming "SAIFI$2". Each click should yield the result path with "#" and the expected anchor. I'll click in reverse order. That proves the anchor depends on the load point's position in the collection, not on earlier clicks. Each press is followed by a button-up so no drag state carries over. Separately, one test macro in the NDL semantics tests gets braces around its `if` body.